In the bad pixel list, the class column can't be edited from the view, so a user who adds an entry has no way to mark it "ignore" there. Setting the class to "ignore" is refused today. Users should be able to switch their own entries between "user" and "ignore" directly in the list. The camera's factory entries must stay read-only.

Today BadpixelListModel::flags returns selectable and enabled for every valid index and nothing more. No view can open an editor on any cell, even though setData can already change the class. setData accepts "factory" and "user" as class text and returns false for anything else, so "ignore" is turned down. For the view to edit, flags has to report ItemIsEditable, but only for the class column, and only where the row's entry is not Factory. That keeps factory entries exactly as the camera holds them. I'm also checking that the row index is below m_entries.size() before reading the entry. Making every cell editable would let people type coordinates or retag factory pixels, which I don't want. setData also gains an "ignore" branch that maps to Badpixel::Ignore. Comparison stays case-sensitive, so "User" is still refused, and any other word such as "hot" is refused too.

In the model test, the class cell of a user entry should report selectable, enabled and editable, and a factory row's class cell should report plain 33. In the refusal table, "ignore" becomes accepted and an unknown class stays refused. The main window test can then check that double-clicking a user entry's class changes it.